The sponsor screen can miss a business manager who was hired recently. If I hire one on the staff screen and then open the sponsor window the same day, the manager line still says nobody is hired. Signing a sponsor deal then sends no acceptance mail from him. Opening the window, and any signing, should use whoever is hired right now.

There is a second bug. After a signing, a row picked earlier in the contracts grid stays picked, though the rows have moved, so "Drop" can point at a different contract. Drop should stay off until a contract is picked again.

Today `Refresh` works out the manager's name once. It walks `club->staff`, keeps the name of the last member whose category is `kManagerCategory`, and caches it in `m_managerName`. `ShowManager` prints that cached name, or text 302529 when it is empty. `SendAcceptMail` returns early when the cache is empty and otherwise passes the cached name to `CreateEmail` as the sender. Nothing refreshes the cache between refreshes. A manager hired on the staff screen in the meantime is therefore invisible on both paths until something calls `Refresh` again. The club record's staff list is probably not where a same-day hire lands anyway.

I don't want to hook the staff screen to call our `Refresh`, which would couple two screens. I'd rather drop the cached field and ask the career database each time through `FindHiredStaff(careerDB, kStaffBusinessManager)`. I'll wrap that in a small const `ManagerName()` that returns an empty `CStr` when nobody is hired. `kStaffBusinessManager` replaces the local `kManagerCategory` in the caption text lookup, the mail subject text and the category passed to `CreateEmail`, so the file no longer keeps its own copy of that id. `FindHiredStaff` returns a `std::unique_ptr`, so I copy the name out before it goes away. The lookup is cheap and runs only on display and on signing, so caching it buys nothing.

The display also has to update when the window is opened, not only after a click. `OnMessage` currently bails out when `m.sID < 0`, and a switch-to message arrives with `sID` of -1. I'll split the guard. First return if there is no root. Then treat `kMsgSwitchTo` addressed to `kWindow` by calling `ShowManager` and returning. Only after that apply the `sID < 0` check for the list buttons. The accept and drop paths already call `ShowManager` after a change, and it will now re-query too.

For the selection, the code after a successful accept or drop clears only the grid the click came from. That is the offers grid for an accept and the contracts grid for a drop. A signing also adds a row to the contracts grid, though, so a row picked there beforehand now names a different record. I'll clear the selection in both `OffersGrid(list)` and `ContractsGrid(list)` for that list. A drop shifts the offers grid back as well, so clearing both is right in either direction. I expect the Drop button's enabled state to follow the cleared selection via the existing button update. The test will tell me if it doesn't.

On edge cases: with no `careerDB`, `SendAcceptMail` still returns early, and `ManagerName` itself goes to `FindHiredStaff` with a null database. I need to check that it tolerates that, or guard it. An empty manager name still shows text 302529 and still suppresses the mail. The header declaration loses `m_managerName` and gains `ManagerName()`. The `club->staff` scan in `Refresh` goes away.

I'll write two tests. The first asserts no business manager is hired, picks one from the world staff who belongs to another club, and hires him with `HireStaffMember`. It then sends a `kMsgSwitchTo` with `cID` of `ID_SPONSORS` and `sID` of -1, and checks that `ID_SP_MANAGER` contains his name. After accepting an offer in list 2, it checks that exactly one staff mail was added and that its sender is him. The second selects row 0 of an empty contracts grid and checks that Drop is off. It signs an offer, then checks that the contracts selection is -1 and Drop is still off. Picking a row again should turn Drop back on.